The main window has no way to open a "关注…" (follow) list. A "关注…" button should sit below the strip, to the left of "全部保存…", so users can reach that feature from the main window. Its caption must show in full.

The window test lists every expected control with its parent, geometry and text. Today "全部保存…" is the last button, and the text-fitting test counts seven measured captions: two group boxes, two labels and three buttons. I'm adding "关注…" as a top-level control at {187, 400, 90, 20}, to the left of "全部保存…" at {283, 400, 90, 20}. Both are 90 wide and 20 high, with a 6-pixel gap between them, so they line up as a pair under the grid strip. I'm also listing "全部保存…" in the control table, which it was missing from, so both buttons' geometry and text are checked.

The window-building code still has to create the new button with that object name, text and rectangle. That probably means a handler or a dialog as well, which I need to look at. The text-fitting test must now count eight captions. That count shows only that eight captions were measured, not that the new button's was one of them; whether each measured caption fits its room is checked by the EXPECT_LE on each one.